Timestamps whose zone offset has no colon, such as "+0530" as the transaction search writes them, are read with the wrong offset, so those times land on the wrong UTC clock. Both "+HH:MM" and "+HHMM" offsets should be read correctly.

In read_timestamp, once a sign follows a plausible date, the offset is taken as number_at from pos + 1 times 60, plus number_at from pos + 4. That only fits "+HH:MM". With "+HHMM", the hour read probably runs on through all four digits, and the minute read starts partway into them. The result is a large, wrong offset, which is then subtracted to give UTC. The transaction search replies in this form, so every Transactions and TransactionItems time would be shifted.

I keep the number_at helper and bound each read. The hours are always the two digits after the sign, so I cap the length at pos + 3. The minutes start at pos + 4 if a colon sits at pos + 3, and at pos + 3 otherwise. Their read is capped at two digits. Each cap goes through std::min with length, so a short or cut-off offset never reads past the text. That needs <algorithm>. The scan test should cover the Transactions and TransactionItems tables, whose date range follows the clock, so that a reply using "+HHMM" offsets gets read.